On high-DPI screens the clock run draws too small: the maximum character height setting is applied as raw screen pixels, so at 150% or 200% scaling the writing shrinks. The setting should mean pixels at 96 DPI, giving the same apparent size at every display scale.

Today ComputeClockLayout takes maxPixelHeight straight from RunHeight of the MaxPixelHeight setting, clamped to 50..800, and lays the row against a work area measured in the screen's physical pixels. The two units only agree at 96 DPI. I do not want ComputeClockLayout itself to learn about DPI. It stays a pure function in screen pixels, and the run converts the setting first with PixelsAtDpi(RunHeight(...), SystemDpi()). The header comments then have to say this: the layout works in the screen's pixels, and RunHeight's range is px at 96 DPI.

The clamp still applies before scaling, so a scaled height can exceed 800 physical pixels. That is intended. The row is still not clamped and may start left of the screen. The ink width in the trail overlay needs the same scaling so it keeps its width beside the writing. The clock run test's planned layout has to scale the height by the screen's DPI over 96, or the cursor points it checks will not match the run.